When the main window opens at its usual size (about 1100 × 720 on a 1280 × 1024 screen), the drive list does not reliably show five entries whole, and long entries can push out a horizontal scroll bar. After a scan, the result grid's columns do not fit their texts. Long folders get cut at the end, and any spare width all goes to the last column. Sizes, dates, times and types should always show in full. A long folder should be shortened in the middle so its last part stays visible. When the window grows, name and folder should get the extra room, not the last column alone.

Today the grid sizes its columns from fixed base widths, and the last column takes whatever width remains. The old expectation in the grid's layout test says this outright: the last entry is 900 minus the sum of the others and another 25 pixels. So at 900 pixels the grid ends with a wide trailing column. Meanwhile the folder column stays at its base width, and a deep path loses its tail, which is the part the user actually needs. The drive list has a similar problem. Its size hint is probably not tuned to hold five entries without a horizontal scroll bar, and a long folder entry widens the content past the viewport.

What I want is a layout that shares space. Columns that do not stretch keep their base widths, because sizes, dates and times must never be shortened. Columns that stretch (name, folder, type) share the rest, and the total matches the viewport width exactly. The other layout test now checks that the non-stretching widths stay put, that the stretching ones grow beyond their base, and that the widths sum to 900. Long texts get Qt::ElideMiddle treatment. In the grid that happens in the delegate, which is why I want a `shownText` on `ResultGridDelegate` that the tests can call. The full text goes into a tool tip. The drive list gets ElideMiddle as its text elide mode and a tool tip per item. In the compare dialog the folder labels become an elided label that still keeps the whole text, because differences are found on whole texts.

I could simply make the folder column the stretching one instead of the last column. But the request is that room be shared among name, folder and type. Also, on a very wide window the folder alone would soak up everything once it was whole. So the order matters. A growing window should first widen the shortened folder, and only once every text is whole should it spread the spare room across the stretching columns.

Edge cases: a grid with no rows still has to end exactly at the edge. The size column must keep its width when the window widens; the test compares it before and after. The elided folder must keep its real prefix, the ellipsis and its real suffix, so the test checks that the part before the ellipsis is a prefix of the full folder and that the shown text ends in "one folder more".

For this window test I seed five drive entries: the test root marked as a folder, plus "/", "/home", "/media/ann/backup" and "/srv". I resize to 1100 × 720 and assert that the horizontal scroll bar is hidden and that each item's visual rect lies inside the viewport. After the scan I check that the column widths sum to the viewport width. For both rows, columns 0 through 4 and 6 must be shown whole, and column 5 for the deep row must be middle-elided.

Then I widen the window by 300 and wait until the folder column grows, with the size column unchanged. Finally I resize to 3000, wait until the folder shows whole, and check that the name column has grown as well. That last step pins down the sharing behaviour rather than a greedy last column. The changes in the waits need QTRY because resizes settle asynchronously.